The chart tool charts one birth per run, so charting hundreds or thousands of births means one process per person, which is slow and awkward to script. Users want to hand it a file of births, CSV or JSON Lines, or standard input with `-`, and get one JSON chart per line, computed on several cores at once. The options are `--batch FILE`, `--format csv|jsonl` and `--jobs N`. Rows from a file must be checked exactly as strictly as command-line values, with the same messages. Stray characters such as a trailing newline must be refused, not quietly accepted.

Today `ParseChartOptions` does everything in one pass. It registers the birth options and requires name, date, time, lon and lat. It then builds a `FormInput` directly: `FilteredName` upper-cases the name, regex helpers split the date, time and coordinates, and `toInt` reads the zone row. Only one birth can ever arrive, and only through `QCommandLineParser`, so all the validation is tied to the command line.

A batch run gets its births from CSV or JSON Lines rows. Those rows need the same checks and the same wording that the tool already gives for bad options. If I leave the checks here, I either write a second validator for rows or turn each row into a fake argument list and run it through the parser again. The first lets the two paths drift apart. The second is clumsy and drags in unrelated parser messages. So this function should only gather raw text. It returns a `BirthFields` keyed by field, filled through `BirthFieldNamed` from each option name, with "1" for the `dst` flag. A shared `ParseBirth` then turns fields into a `FormInput`, or into an error string, for both the single and the batch path. `ParseChartOptions` returns a variant of fields, batch settings or an error text. Because `Missing option --name` is still expected, `ParseBirth` has to produce that message.

For `--batch`, any birth option on the same line is an error, because the births come from the file. The format is taken from `--format` if given. Otherwise a path ending in `.jsonl` or `.ndjson` means JSON Lines and anything else means CSV, and any value besides csv or jsonl is refused. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. An explicit value must be 1 to 256. `toUInt` alone is not enough, since it probably tolerates surrounding whitespace or a sign, so I also require digits only. The path goes through `QFile::encodeName` so that non-ASCII file names reach the file system unchanged. `--format` or `--jobs` without `--batch` is reported as needing `--batch` rather than silently ignored. The option table is split into birth and batch groups so one small helper can register both, and so the batch check can loop over the birth group.

Moving the checks is also the moment to tighten them. A `QRegularExpression` `$` matches before a final newline, so the current date, time and coordinate patterns let "2000-01-01\n" through. The zone's `toInt` probably accepts "34\n" or "+34" too. On the command line this rarely matters. In a file, stray line endings are common, and a row that passes with junk would give a wrong chart without any warning. `ParseBirth` should match whole strings exactly and read the zone as plain digits, with overflow such as "99999999999999999999" refused.

The tool's main has to branch on the variant: one chart through `ParseBirth` and `ComputeChart`, or the batch runner. Output that cannot be written should be reported on standard error and give status 1, not success. The option tests should go through `ParseChartOptions` and then `ParseBirth`, the same path the tool takes, and report errors as `std::string`.

The tests should pin down each of these. That covers the trailing-newline and leading-space dates, "12:00:", "123:00" and seconds of 60, "77E" and "77E12\n", the zone cases, and a non-ASCII name. They should also cover `--format` without `--batch`, a birth option mixed with `--batch`, `--jobs` of 0, 257, "+4" and " 4", the format inferred from the extension, and an unknown `--format`.